The FMath helpers and neighbouring math headers don't follow the project's formatting style. Short templates like Abs, Min, Max, Clamp, Square and FloatSelectSign put the template header on its own line, but some longer one-liners are crammed onto one line. Related headers have the same inconsistencies in constructor initializer lists, lambda braces and wrapped return expressions. I want these files reformatted to the agreed style so future diffs stay clean. Behaviour must not change: no semantic edits, only layout.

FMath now declares each tiny generic helper across two lines: the template header, then a static constexpr one-liner body. That's twice the vertical space for the block of Abs, Min, Max, Clamp, Square and FloatSelectSign, and it doesn't match what the formatter configuration probably expects. Meanwhile IsNearlyEqual is a single line that probably goes past the column limit, given its default argument of UE_SMALL_NUMBER, while its sibling IsNearlyZero is shorter and stays on one line.

I'll treat this purely as a formatter pass rather than hand-tweaking individual spots. Short template declarations go on one line with their header. IsNearlyEqual gets an expanded brace body because it's too long. In the quaternion header the same rules apply. The TQuat template header joins its struct line. The four-argument constructor breaks into a leading-comma initializer list. The Near lambda in Equals puts its opening brace on its own line. The long brace-initialised returns in operator* and the Euler conversion are repacked to fill lines. I'll leave the comment about FloatSelectSign treating zero as positive untouched, and the same goes for the Hamilton-product comments. Doing this by hand would only drift again, so I'll check the result against the configured style.

Nothing should change in meaning. Every expression, default argument and constexpr qualifier stays identical. In the quaternion code the component order inside the brace initialisers matters most, so I'll compare those token by token. There's no new behaviour to test. The existing math tests, especially quaternion products, Equals and the Euler conversion, should pass unchanged. A formatter check in CI would hold the layout in place.